When a desktop build has no real backend or no real update feed, the desktop info reply gives no hint of it and looks exactly like a normal build. The front end should be able to tell such a placeholder build apart, so it can flag it instead of misleading users.

Today desktop_info chains RecordWriter fields for version, updatesEnabled and backendLocked, then returns the compact JSON. That record is fixed, so the front end cannot learn that the backend or the update feed is only a placeholder. The project has a placeholder-build helper that reports which parts are placeholders. I will query placeholder_parts() and add placeholderBackend and/or placeholderUpdateFeed as true only when that part is a placeholder. Each flag is independent, so a build may carry one, both, or neither. I leave a flag out rather than writing false, so a real build keeps the same three-field record and existing consumers see no change. The fixed chain can't take optional fields, so I build into a named RecordWriter first and compact at the end.

The header comment describing the DesktopInfo shape needs the two new keys. The exact-match test breaks in a placeholder build, so it should check only that the record starts with the three fixed fields. The exact placeholder fields are best pinned by the placeholder-build tests. The startup failure test also needs updating, since stderr now starts with placeholder_build_notice() when one exists.